Reading records out of physical order (walking a table in index order, or seeking to one record) is slow on large tables. Every such read pulls in a whole read-ahead block around the wanted record, and most of that block is then thrown away. Random access should cost about one record, while sequential scans forward and backward keep their read-ahead.

Today ReadRecordBytes works out how many records fit in kReadAheadBytes. It moves the block start back only when record n ends exactly where the cached block begins, which is the backward walk. In every other case it reads from n forward, up to a full block or the end of the table. So a key-order walk or a seek asks ReadCached for up to a whole block each time, and the next record it wants is usually somewhere else. I keep the backward rule as it is. I add one check: when the block would start at n and n's offset is not area.file.BlockEnd(), meaning this is not the record right after the last block, I read that record alone. That is cheaper than tuning the block size, because it keeps full read-ahead for forward and backward scans. I also keep the record offset in `at` for the two checks, though the ReadCached call still computes it again.

Edge cases: the first read of a forward scan now reads only that record. The next record should then sit at BlockEnd and start a full block, but I need to check that ReadCached sets BlockEnd after a one-record read. When per_block is 1, the count is already 1. A test should show that random reads transfer only one record, and that a sequential run after a seek goes back to block reads.